The "=" and "_" comparisons are implemented twice: once for the comparison functions and again as a private fast path in the node test. The two copies can drift, giving a condition different results depending on the path taken. Both paths should share one behaviour.

Today the function code has an anonymous-namespace MatchExact, and TFnCmpSpaces::Match skips bytes up to 32 before calling it. TSwmNode keeps its own MatchLiteral and MatchAfterSpaces. MatchLiteral reads into a 256-byte buffer, or a heap buffer for longer operands, and seeks back by the count read on a mismatch. FastTest adds an empty-operand check and a Position < Size guard in front of it. That guard is exactly what MatchExact already does: an empty operand returns true, and a position at or past Size returns false. Rather than keep two copies in step, I'll make the function versions public and have the node call them. I'll declare them in the shared header with the contract that true leaves the stream after the match and false leaves it where it was. mFastBytes is a RawByteString. TFnCmpHex already passes one as a string_view, so the call should work.

One case needs care. The node's copy treats the input ending while skipping spaces as a match. I still need to check that the function's loop tail does the same, so the fast path doesn't change meaning. Tests should run both paths on the same inputs and pin down: an empty operand, a stream already at its end, leading spaces below 33, input that is only spaces up to the end, and a mismatch that leaves the position unchanged.